When the single-instance lock cannot be taken, the program assumes another run is active. It rings a doorbell and, failing that, shows an "already running" box, then exits 0. This happens even when the lock file under the runtime folder is something it cannot trust, such as a planted link. Such a lock should be treated as an error: the reason goes in the log, and the program exits with a failure before opening any window.

Today `Run()` only knows whether `instance.Acquire()` succeeded. Every failure counts as "another instance". The program tries `RingDoorbell()`, and if nobody answers it prints "KORVEX is already running." and shows a message box, returning 0 either way. A link named "KORVEX 2.6.0.11.lock" in the runtime folder therefore passes for a running copy. The real cause is lost, and the exit code reports success. The doorbell reporting only on one side does not help here, so I am replacing the bool with three outcomes: Acquired, Running and Failed. Running ends silently with 0. Failed writes "Cannot take the single-instance lock: " plus `ErrorText()` through `app::WLog` and stderr, then returns 1. The doorbell watching and the message box go away, and the first-day test changes to expect a second start to show nothing.

The program test plants a symlink under the lock's name before starting. It should pin several things: the exit code is 1, the log carries that prefix and mentions "link", and "Start monitor" never appears. The link's target "elsewhere" must not exist afterwards, so the lock code must not follow the link and create the file.